The SMP patch reader should refuse a patch whose `<patchdata>` start tag is malformed. A case like `firmware!"a"`, with a stray character where `=` belongs, should be refused the same way as other broken start tags. The error should name the line of `<changes>`, so users can find the fault instead of getting a half-read patch.

The refusal tests already pin down that only a whole start tag may lead the list. A `<patchdata>` with an unbalanced quote gives "строка 3: перед <changes> нет элемента <patchdata>", and so does a stray `<x/>` before `<changes>`. I suspect the check that the preceding tag is a complete `<patchdata ...>` element is loose about the attribute syntax inside it. It probably only balances quotes or scans for the closing bracket, so a name followed by `!` and a quoted value slips through. I still need to confirm this in the reader itself and tighten the attribute scan so that a name must be followed by `=` and a quoted value.

I'd rather extend that same validation than add a separate special case for `!`. That way any non-`=` separator fails the same way, and the message stays identical to the existing broken-tag cases. The new test row mirrors the unbalanced-quote row. The input is a four-line document where `<changes>` sits on line 3, and the expected text is exactly the existing "перед <changes> нет элемента <patchdata>" message for line 3. The existing cases must keep passing unchanged.